The published-property registrations for the file-list controls (TDriveComboBox, TDirectoryOutline, TShellListView and their siblings) repeat the same run of Publish calls in several class definitions. Whenever a common property or event set changes, every copy has to be edited by hand, and they can quietly drift apart. I want the shared trailing properties and the shared event block defined once for these controls, with the set each class publishes left as it is today.

Right now TDriveComboBox's class definition ends its properties with PublishParentColor, PublishParentCtl3D, PublishParentFont, PublishParentShowHint, PublishPopupMenu, PublishShowHint, PublishTabs(m, true) and PublishVisible. TDirectoryOutline and TShellListView both end with OnChange followed by the same six event calls: PublishClick, PublishDblClick, PublishDragEvents, PublishEnterExit, PublishKeys and PublishMouse. Other classes in this file probably carry the same blocks. I'll put these into two helpers, PublishFileListTail and PublishFileListEvents, and call them from each class. Registration order probably decides streaming and inspector order, so each helper must make the calls in exactly today's order. Each class-specific property, such as OnChange or ViewStyle with Default(0), stays at its own call site between the helpers.

A single large "publish everything" helper would not fit. TDriveComboBox adds OnChange between its tail and its events. TDirectoryOutline and TShellListView publish Tabs and Visible without the parent and hint group. The two smaller pieces match the boundaries the code already has. The helpers also need a declaration that other files can reach if they use them. Separately, the control reader fuzzer is switching to a shared palette_test::RegisterCoveredClasses. A test should check that each affected class publishes the same property names, in the same order and with the same defaults, as it does now.